In the property (asset) window, a user who types the property's CEP still has to key in the street, district, state and municipality by hand, even though the postcode already identifies them. Entering a known postcode should fill those address fields on its own. For a postcode that covers a whole town, only the state and municipality should be filled, and the municipality code should then be looked up as it is for a typed name. An unknown postcode should change nothing and should not block entry.

Today the CEP line in VEJA_IMOV's build lambda is a plain Line bound to r.CEPIMO with the "@r 99999-999" picture. It is added only when the property is not abroad, and it has no validation, so nothing happens after the postcode is typed. The window's Line already carries a valid hook that receives the field and the Window. Attaching the directory lookup there reacts at the moment the user leaves the CEP field, which is what I want, rather than filling the fields at save time. The local helpers as_int and filled at the top of the anonymous namespace probably move into the shared grid_util header so other grids can use them. I include that header along with the postcode header, and I still need to check that both are defined there.

In the hook I call BUSCA_CEP with x.c, the typed text, and the district. I prefer the live district field's text when the window has one, because the user may have typed it before the CEP, and fall back to r.BAIRIMO otherwise. I write results into the on-screen fields through w.field_of, padded with PADR to each field's width, because writing only the row members would leave the screen stale. Fields missing from the window are skipped. The street combines type and name, trimmed so an empty type leaves no leading space. When whole_town is set I fill only UF and municipality, and the municipality line's own validation finds the code. The hook always returns true, so a failed lookup never blocks the user.

Tests should check that a full postcode fills all four fields, that a town-wide postcode fills only UF and municipality, that an unknown postcode leaves the fields as they were and is accepted, and that no CEP line appears for an abroad property.